Per-radio facts for the G90, G106 and X6100 are hard-coded as string comparisons in several places: the CI-V probe profile, CAT read availability, status-read readiness and the X6100 warning line. Each place carries its own copy of what each model supports. I want one catalogue of radio models to hold these facts, so that adding or changing a radio means a single edit that cannot drift out of sync with the others.

Right now `RadioProbeProfile::forModel` compares the model text against "X6100", "G90" and "G106" and returns a profile for each. The X6100 gets expected ID 0x6100 with address 0xA4, the G90 gets 0x0090 with 0x88, and the G106 gets 0x0106 with no suggested address. Any other model gets nothing. The safety policy, the attempt history and the connection page each hold their own model string checks. Now that the model catalogue lives under radio/ and each row carries a CI-V identity, a catRead availability and a statusReadNeedsIdentity flag, the code should look up the row with `RadioModel::find`.

A model missing from the catalogue, or a row with no civIdentity, must still return nullopt. The expected ID and suggested address come straight from the row, and an absent address stays absent. The tests should confirm that all three profiles keep their exact values, that an unknown id or one with different case still returns nullopt, and that `liveReadBlocked` stays true only for the X6100.